The program ships a set of themed example word lists, but the main window gives no way to open them. Today a user has to find the themes folder on disk and go through File > Open List... to load one. I want the File menu to offer these example lists directly, each shown by the title its header gives. Picking one should open it the same way Open List opens a file: after any running build, and after offering to save a changed list. When no example lists are found, the entry should be unavailable. This makes the bundled material easy to discover.

The function that builds the menus takes only the QMainWindow. It adds File items through Design::Item, each named by a control such as mnuNewList or mnuOpenList, and has no link to the MainWindow logic object. A menu whose items come from the lists found on disk needs that data, so MakeMenus and MakeMainWindowWidgets have to take a MainWindow& as well. The forward declaration in the header and the caller that builds the window must change with them. I keep the list discovery in MainWindow, filled once from TitledThemeLists(ThemeFolder()). That keeps the widget code free of file access, and the same object enables or disables mnuOpenExampleList on the form when it has lists or none.

I place the submenu right after Open List... and name only the submenu action, with mnuOpenExampleList. The generated items are not controls of the window, so they carry no name. Each item connects its triggered signal to main.mnuExampleList_Click with its index. That handler checks the bounds and goes through OpenGivenFile, so the build and save-prompt behaviour match Open List rather than being re-implemented. Capturing main by reference is fine because the window and its logic object probably live together, though I still need to check that lifetime. Titles come from list headers, so a literal '&' in one would turn into a mnemonic. I double it to "&&" so the text shows as written. The submenu caption also needs an entry in the caption table.

Tests should pin down three things. The submenu exists and is enabled. Its item texts equal the titles from TitledThemeLists in order. Triggering "Under the Sea" sets the puzzle title and a word count of 27. On the logic side, a Cancel at the save prompt leaves the old list in place, while No opens the example and records its path.